The commands that take only options, such as `ports` and `scan`, each repeat the same handling for stray words on the command line so that they get rejected as unknown arguments. That handling should live in one place, so every option-only command rejects stray arguments the same way. The serial-port header should also be included from its new platform/host location.

Right now PortsCommand collects leftover words into an operands vector through ReadOptions. When option parsing itself found nothing wrong and any operand is left, it sets `what` to "unknown argument '<first operand>'" and passes that to UsageError("ports", ...). ScanCommand carries an identical copy of the same few lines. I want one shared helper next to ReadOptions, declared beside it, for commands that take options only. It calls ReadOptions with its own operands vector and returns a ReadOptions error first if there is one. Otherwise it returns the same "unknown argument" text for the first operand. Each command then keeps only its option lambda and can hold `what` as const.

I'm not adding an operands-are-forbidden flag to ReadOptions, because a separate wrapper keeps commands that do accept operands unchanged. The include of serial_ports.h moves to platform/host/serial_ports.h to match where the file now lives. A test should check that `ports extra` still reports "unknown argument 'extra'" as a usage error. It should also check that an option error still takes precedence when both problems are present, and that `--all`, `--json` and `-h` behave as before.